Every step that checks whether the user's Chrome is ready sends a fresh request to its "/json/version" endpoint and waits up to 2 seconds for it. Steps slow down, and they slow down most when Chrome is busy. Once Chrome has answered 200, readiness should hold for as long as the same listening sockets stay on the port. A new listener on that port must still be asked again. The timeout diagnostics must always ask Chrome directly.

Right now chromeIsReady calls portListener, which only reduces the port to the list of owner uids. Then it always sends the HTTP probe. The uid list cannot tell one listener from the next one the same user starts on that port, so it is not enough to remember an answer by. I plan to have the platform layer report each listening socket as an owner plus its inode. I will remember the socket list that answered 200 for each host:port, and reuse that answer only while the current list is exactly equal to it. A timer-based cache would keep reporting a restarted or replaced listener as ready, and keying by socket identity does not have that problem. I only store a list when every inode is nonzero. Any failed answer drops the stored entry.

The timeout path in runTool is there to record whether Chrome still answers. It needs a variant that bypasses the cache, which will be chromeAnswersNow. The test should pin down the reuse rule. After Chrome stops, one server on the same port answering 200 must count as ready. Once that server closes, a new server answering 404 on the same port must count as not ready, so it is probed again and not given the earlier answer.